Games cannot be recorded or watched today. A game runs on the player's controls alone, and when the soldier dies the run simply ends, or the end screen shows. We want to record a game tick by tick: its held soldier actions, what happened, and how it ended. A recording should play back and give the same result. The end screen should offer a way to watch the best game, and while watching, the recording moves the soldier while pause and the look inside still work. This matters for sharing runs and for checking that the game plays back the same way every time.

Right now Game::UpdateWith handles the pause, then does everything itself. It handles input, animation and the death step, and when updatePlayerDeath reports GameOver it calls RecordBest right there. It then returns GameOver, or shows the end screen when playAgain is set. Game-over handling is tangled with the part that moves the game, so there is nowhere to swap in a recording's controls or to record a tick after it has run.

I'll split the moving part into a new runTick member that takes the Controls it should use and only reports GameOver. UpdateWith then gets the tick's controls, which are the player's, or the three held soldier actions from watchedReplay when one is set. It notes marks before the tick, runs runTick, records the tick if `recording` is non-null, and on GameOver hands off to one shared game-over path. A watched recording that has run out of ticks ends the game through that same path in the tick after its last. That path must not set a new best from a watched game. Paused ticks stand still and are never recorded, so the tick count excludes them. Both new members are unique_ptrs, null by default. WatchedReplay is only forward-declared here, and replay_file.h is included for replay::Replay.

Tests should show several things. A game recorded through Update plays again with no first difference, the same events and the same outcome. The tick count equals the Updates run minus the paused ones. A watched recording moves the soldier left even while the player holds Right, and it ends after its last tick.